Reading a plot file from a FIFO that has no writer, a pipe or a stuck device hangs, and Ctrl-C does nothing. The reader simply retries an open or read that a signal interrupts. Python's own file functions run the signal handlers on EINTR and stop when a handler raises. The reader should do the same, so users can interrupt a blocked read and get the KeyboardInterrupt back.

Today open_read_only and LineSource::refill both loop on EINTR: a signal wakes the blocked syscall, and the code just issues it again. The Python binding holds the lock and never gets a chance to run its handlers, so a SIGINT is recorded but never acted on until the read returns, which for a writerless FIFO is never. I want the reader to ask its caller, after each interruption, whether to give up. I'll do that with a small callback struct, a function pointer plus a context pointer, passed into open_read_only, the LineSource constructor and read_plot_file. It defaults to empty, and empty means "never stop", so current callers keep the plain retry loop. I prefer this over including Python headers in the reader or returning a new IoError kind. The reader stays independent of Python, and an interruption is not a failure of the file.

Stopping throws a dedicated exception type rather than ReaderFailure, because the binding must not overwrite the exception the signal handler already set. It should just return nullptr. The open path throws before a descriptor exists. Once a LineSource exists, it owns the descriptor, so unwinding closes it. LineSource stores a copy of the check. Tests should pin down three things: an empty check retries, a check that returns true throws after EINTR, and a check that returns false continues the read.